When the clock shows a message box with only a short text, the box is so narrow that the window manager truncates its title, so "Tockara" shows as "To…ara". The box should be wide enough that the full title is readable in the title bar, while keeping its icon and stay-on-top behaviour.

Right now the helper that sets up each QMessageBox sets its icon through toQtIcon and adds Qt::WindowStaysOnTopHint. Nothing constrains the width, so QMessageBox sizes itself to its text. With a short message the window ends up narrower than the title bar needs for the title plus the window icon and the three buttons, and the window manager elides the middle of the title. I can't resize the title bar, and a fixed width on the whole box would make long messages look odd. So I'll widen the box from the inside by setting a minimum width on its text label, found by its internal object name qt_msgbox_label. That name is a Qt internal, so I look it up with findChild and skip quietly if it's missing.

The width comes from measuring the title with QFontMetrics in a bold copy of the box font, since title bars usually draw in bold. I pad that by a quarter to allow for a larger title font. I add a fixed allowance for the icon and buttons, then subtract the box's own icon column, because the label sits beside that column. These numbers are estimates, not measured from the window manager. A test should check that, for a short text and a known title, the label's minimum width is at least the measured bold title width, and that a long text's label is not narrowed.